The public function `RemoveStaleTemporaries` has no callers outside the sweep that `ReplaceFile` already performs before it writes. It is extra API to document and keep working for no benefit. Drop it from the library's interface, and keep the test coverage of stale-temporary cleanup working through `ReplaceFile` alone.

`RemoveStaleTemporaries` resolves the destination and calls `SweepFolder` on its folder with `TemporaryPrefix` of its name and a default age of 60 seconds. `ReplaceFile` already sweeps the same way before writing, so the standalone entry point duplicates it. I'll delete the declaration and its comment from the header and the definition from the source. `SweepFolder` itself probably stays, since the replace path still needs it, but I need to check for other callers.

The test `StaleTemporariesOfAKilledRunAreRemoved` calls the function directly and expects a count of 1. I'll rewrite it so a single `ReplaceFile` call does the sweeping. The exclusive `flock` on `held` must stay open across that call and be closed afterwards, so the test still shows that a temporary held by a live writer survives. The count is gone, but the test still checks that `stale` is removed, that `recent`, `other` and `held` remain, that the new temporary's name starts with ".a.png.jx-", and that users' files still read "mine".